When the fuzz harness rewrites a document the way the parser will read it, it treats any numeric-looking run whose value overflows as a valid out-of-range number. Malformed runs such as 5e512.1 or 01e400 are rejected by both parsers, yet they still get classed as overflowing numbers. This produces false mismatches. Only well-formed JSON numbers should count as overflows.

In AsTheDocumentReadsIt, the scanner collects a maximal run of characters from "0123456789+-.eE". It flags the run as overflowing whenever strtod on that run returns a non-finite value. A flagged run is then written out as "0", and the run and its flag are recorded in numbers. The trouble is that strtod stops at the first character it cannot use and ignores the rest. Runs like 5e512.1 (a trailing fraction after the exponent) or 01e400 (a leading zero) still parse to infinity, even though they are not JSON numbers and both parsers refuse them. Swapping such a run for "0" turns a rejected document into an accepted one, so the harness reports a false divergence.

I want to keep the strtod test and also require that the whole run matches the JSON number grammar. The grammar is an optional minus, then 0 or a nonzero digit followed by digits, an optional fraction, and an optional exponent. I check it with a static std::regex and regex_match, so the run must match in full and the pattern compiles only once. Checking the endptr from strtod would not be enough, because strtod accepts things like leading zeros and a bare "5." that JSON forbids. Runs that fail the grammar keep their text and get a false flag, so the parsers see and reject them unchanged. Tests should cover 1e400 and -1e400 being zeroed, and 5e512.1 and 01e400 being left as they are.